When the corpus sweep test runs, it only counts the files that plistutil reads but that we refuse because zero bytes would be lost. It never says which files they are. I want each such file named in the output, so the refusals can be checked against the corpus by hand and not just taken on trust.

Right now the sweep reads each input and asks PlistZeroBytes::WouldBeLost whether its bytes would lose zero bytes. It then bumps refusedForZeroBytes by adding the boolean result of "peer is non-empty and zero bytes would be lost". That gives an accurate tally but no names. When the number changes, or just looks high, there is nothing to go on except rerunning by hand.

I'll turn the branchless addition into an explicit if on the same condition. Inside it I increment the counter and printf a line that includes input.utf8_string(). The condition stays exactly as it is, so the count doesn't change. A SCOPED_TRACE wouldn't help here because it only shows up when an assertion fails, and these files are expected refusals, not failures. That's why I use a plain printf: the line appears on every run. No assertions change. The per-option loop that follows is left as it is.